The styles-and-numbering tests, like the writer and CLI tests, have grown long. Each call sits on its own line, comments that explain a whole test are scattered between steps, and the S0…S14 chain is built through a nested conditional that is hard to read. Each test should get one short summary of what it proves, and the body should be tighter. There is also a gap in coverage. Nothing checks the run properties a paragraph style hands down through a based-on chain that ends in a cycle, in particular that a bold set in one style of the chain comes out once and switched on.

The resolving test builds a sheet with document defaults, a default Normal style, and a two-style cycle where A is based on B and B on A. It adds a few styles with edge values, a table style, and a fifteen-deep chain S0…S14. It then compares resolveStyle results against the defaults through the differences helper. That helper only looks at font, size, colour, jc, spacing, indents, keepNext, outlineLvl, numId and ilvl. So the `<w:b/>` inside A and B never affects anything the test checks. Run properties as a list, the thing a paragraph using style B would actually carry, are not checked at all.

I want to pin that down with paragraphRunProperties("B"), which I still need to look at to confirm it behaves as I expect. I will render each element as name=val and join the results. The cycle B→A→B is a good place for this, because the walk has to stop at the cycle and still merge the defaults first. The expected string is "rFonts= sz=40 color=FF0000 b=1". rFonts comes from the defaults and carries only a theme attribute, so its val is empty. sz=40 is B's value overriding A's 30. The colour comes from A. b=1 is A's bold, written as switched on even though the source element has no val.

Right now both A and B carry `<w:b/>`. Bold is probably handled as a toggle across a chain, so two of them could cancel, and the expectation would then depend on that rule rather than on the simple case. I will drop the bold from B so that bold appears exactly once in the chain. The test then states one clear fact: A's bold is flipped on once. The differences-based expectations for B stay as they are, "sizeHalfPts=40 color=FF0000", because bold was never part of that comparison.

The rest is tidying with no change in meaning. The S-chain loop's nested ternary becomes a small QMap from index to inner XML, read with value(i). Missing indices give an empty QByteArray, which is the same as the empty string literal used before. The last link's based-on becomes "" instead of QByteArray(), which I expect the style helper to treat the same way. Sequences of setup calls join with the comma operator on one line, such as parseTheme then parseStyles, insert then ensureParagraphStyle, and insert, parseNumbering, ensureNumberingPart. Statement order stays exactly the same, so each assertion still sees the same state. The cases array and the LX_FIELD list are rewrapped. I will also move the case order so the trailing comment on Grid still sits at a line end. The order of cases does not matter, since each is checked on its own with the id streamed into the message.

The comments between steps move up into a single line above each test. For resolving, that line covers defaults first, the chain from its most basic style, the cut at a cycle or at 12, and unreadable values left out. For ensuring, a built-in style, its sheet, content type and relationship are added only where missing and never into a part that does not parse. For numbering, it covers levels, overrides and starts for ids that convert, and the library's own part made once and never over another. One short inline note stays where it is hard to see otherwise: the byte-for-byte check on a hand-written sheet.

No assertion is loosened. The only new expectation is the run-properties string. The HangMin INT_MAX check and the reparse of a malformed sheet that empties styleMap stay as they are. The neighbouring writer and CLI tests are being compacted the same way, so the style stays consistent across the suite.